Two problems in the stock movement window. First, the counterpart box should find a supplier by everything typed from the start of its name, blanks and symbols such as "&" included. The reference typed next should land in its own field. When two counterparts share a name, the one actually chosen must be saved, not whichever comes first. Second, a cost typed in a movement line should be read the same way numbers are read everywhere else. A value beyond the currency range must be refused in its cell, with the line keeping its cost, instead of being accepted.

The counterpart combo, dtcData0, is reached with Tab from the causale combo cmbData, and Enter then moves on to the reference field txtData0. I still need to check how dtcData0 turns typing into a match and how the saved IdContropartita is worked out. A plausible failure is that the search restarts at a blank or reacts to "&" as something other than plain text. Another is that the id is looked up again by the shown text, so of two entries named "Rossi Srl" the first always wins. The article window tests now being written expect combos to store the row chosen, which points to a text lookup as the common fault.

The fix I prefer is to take the id from the chosen row's own data, not from text. Searching the names again would never tell two equal names apart. For typing, the whole typed prefix, including spaces and symbols, should select the first name that starts with it, regardless of case, since "rossi &" must reach "Rossi & Figli". A matched name must not swallow the keys meant for txtData0: after Enter, "Fattura 12" has to appear there whole.

For the line cost, the cell should go through the same number reader the other windows use. A result outside the currency range should raise the usual error and leave the stored Costo unchanged. The price arithmetic tests already treat an amount beyond the range as no result, so the movement grid should agree with that. I need to confirm where the grid commits the cost cell. Whatever it is, the refusal has to happen before the recordset value is written.

Edge cases. Picking from the list with F4 and pressing Down as many times as there are rows lands on the last row, the second "Rossi Srl" with id 9. This must store 9, not the id of the earlier namesake. A typed exponent like "1e308" parses as a finite double but is far past the currency range, so the range check must not depend on getting an infinity. The article's cost of 2 is filled in when the code is entered, and it must survive the refused edit.

The first test runs twice, once typing and once through the list. Each run saves and reads back "IdContropartita Descrizione" from MagazRegMain: "5 Fattura 12" when typed and "9 Fattura 12" from the list. It also checks that the focus reaches txtData0 and that no messages appear. The second test types "1e308" into the cost cell and expects exactly one Errore message. It then checks that Righe still has one row whose Costo is 2.0.